The receive log keeps only the bytes that arrive and the notation each came in. It records nothing about when the bytes came. Users of the terminal want to know when each read arrived, for example to see gaps or bursts on the serial line. The log should record an arrival time, in milliseconds since the epoch, for every append, and every caller should supply one.

This file looks like a benchmark harness. It fills a ReceiveLog from a pooled ReceiveStream in 64 KiB slices. It then times a notation change and an edit, and each of those appends a single 0x0A byte and redraws the view. Once ReceiveLog::append requires a time argument, these three calls stop compiling, so each needs a time. For the bulk fill I don't want the wall clock. Every slice would land in the same few milliseconds, which is unrealistic and could flatter whatever encoding the log uses for times. So I derive the time from the bytes already in the log: byteCount() * 1000 / 11520. That is probably the arrival time at 115200 baud with ten bits per byte. It is deterministic and steadily increasing, so runs stay comparable.

The timed appends inside the loop stand for live reads, so they take QDateTime::currentMSecsSinceEpoch(). That matches how the serial event handler stamps each read, and it means including QDateTime here. The jump from the synthetic fill times to the real clock is fine, because the log keeps times as given, even when they go backwards. The tests that check the times read back belong in the log's own test file, not here.